The price-list update dialog ("Aggiornamento listini") runs the whole update on the GUI thread. It keeps the window alive only by pumping events from inside the job. This is fragile: the dialog can be re-entered during a run, and the interface stutters while the job works. The update should run without blocking the dialog. The progress should still show in counts. "Annulla", Escape and the window's close button should all stop a running update, leaving the prices as they were, or close the dialog when nothing is running.

Today OnAvvio builds a CAggiornamentoListini on the stack and points m_pJob at it. It then calls job.Run(*this) synchronously and relies on PumpMessages, which calls QCoreApplication::processEvents, so that reject() can reach m_pJob->RequestStop(). The result is shown only after Run returns. I want the job on a worker thread. The import dialog is getting the same treatment, so both should share one CCatalogueJobRunner that owns the thread, reports through a Finished signal and can be cancelled.

The job can no longer live on the stack, because OnAvvio returns while the worker is still running. I am making m_pJob a unique_ptr and moving the message-box switch into a separate OnJobEnd slot connected to Finished. OnJobEnd takes ownership of the job by moving it into a local, so the pointer is cleared before any message box opens and Error() is still readable. If Start refuses, I call OnJobEnd(Failed) directly. That still needs a look: Error() may be empty in that case. reject() asks m_jobs.IsRunning() and calls Cancel instead of poking the job. Escape and the close button both go through reject(), so they stop a run as well. PumpMessages leaves the dialog's progress interface, and so does the QCoreApplication include.

Destruction order matters. I declare m_jobs after m_pJob so that it is destroyed first and waits for the worker before the job it references is freed. A comment at the member should keep this from being reordered. Tests should pin down three things. A run finishes through Finished and re-enables Avvio. Cancelling during a run yields the Stopped outcome without closing the dialog. Destroying the dialog mid-run waits cleanly. SetTotal and SetDone are now called from the worker, so I should check that the runner marshals them to the GUI thread.